Export for Analysis writes only the readings held in memory. A long recording that was split into numbered follow-on files (run.dmm, then run001.dmm, run002.dmm, and so on) loses every part after the first. The export should carry the later parts along in order, so the analysis sees the whole run.

NextNumberedName already builds the successor name: test.dmm becomes test001.dmm, then test002.dmm, and it returns "" when the name is too short to carry a number. What is missing is a way to list the successors that actually exist on disk. I am adding FollowOnParts next to it in this file. It walks NextNumberedName with step 1 and 3 digits and checks each candidate with QFileInfo::isFile. Stopping at the first absent file would drop everything after a single deleted part. So I collect absent names in a gap and only break once the gap holds more than the twenty-part look-ahead. When a file is found after a gap, the names in that gap are moved into the optional `missing` vector. A trailing gap is never reported. The loop also ends when NextNumberedName returns "".

The header needs <vector> and the declaration, with `missing` defaulting to nullptr. The controller's ExportForAnalysis action then appends each part after the rows held in memory and reports any part it cannot read. A test should save run.dmm, copy it to run001.dmm, and check that the CSV has a header plus three rows from each file in order.